Each connected peer has its own thread, and today that thread polls its socket with a read that times out and then loops again. An idle peer therefore keeps waking its thread, and with many connections (a thousand, say) the server keeps a processor busy doing nothing. Idle connections should cost no CPU until bytes arrive, the peer closes, or the server stops. Shutdown should still reach a waiting peer thread at once. A peer that sends continuously must be drained at least as fast as it is now.

Right now ClientLoop runs while receiveEnabled is true. On each pass it calls ReadWithTimeout, which per its header returns 0 when nothing arrives within 100 ms and -1 on close or failure, and then it calls SwitchToThread. A negative result removes the client, closes the socket and returns. So every idle peer thread wakes about ten times a second just to find nothing there. With a large peer count those wakeups add up to steady CPU use. The polling exists for one reason: it is the only way the loop notices that StopServer or AbandonThreads cleared receiveEnabled.

The fix is to let the thread block until there is something to act on. I'll give each peer thread an auto-reset event tied to the socket through WSAEventSelect for FD_READ and FD_CLOSE. I'll also add one manual-reset stop event owned by the server, set by StopServer and AbandonThreads right after they clear receiveEnabled. The thread waits on both events with WaitForMultipleObjects. I won't just lengthen the timeout, because that only trades CPU for a slower shutdown. I also won't wait before every read. A talking peer would pay an extra wait on each chunk, roughly halving the drain rate. Instead the read goes first: recv straight away, and wait only on WSAEWOULDBLOCK. Since the FD_READ notification is re-enabled by the recv, this loop does not lose edges. WSAEventSelect makes the socket non-blocking, which is why the would-block path matters. It also means recv returning 0 has to be treated as a close.

There are several edge cases. If creating the event fails, or WSAEventSelect fails, or the stop event itself could not be created, I fall back to the existing ReadWithTimeout path. The helper therefore needs to say whether it is armed. The event association must be cleared with WSAEventSelect(peer, nullptr, 0) while the socket is still ours. Once closesocket runs, the handle value could be reused by a new peer and that peer's selection would get cleared instead. So I'm splitting ClientLoop into a DrainPeer that owns the wait object in its scope, and the RemoveClient and closesocket calls happen after it returns. DrainPeer returns false on close or failure and true when receiving was switched off. That keeps the current behaviour of only removing and closing on failure. A wait result other than the two handles is treated as failure. Because the stop event is manual-reset, every waiting thread sees it.

The destructor has to close the stop event. It must do this only under the same condition that guards DeleteCriticalSection, because an abandoned or still-running thread may still be waiting on that handle. The header needs the new member, the wait class, the DrainPeer declaration, and an updated comment on ReadWithTimeout explaining it is now only a fallback.

Tests should pin down the following. An idle connected peer uses no measurable CPU over a few seconds. Data sent in bursts is fully drained. A peer disconnect removes the client. StopServer returns promptly while peers sit idle. The fallback path still works when arming fails.